Reading an element that sits on one line compares the element name against the line one character at a time, both when checking a name followed by ">" and in ReadElementInLine. Schemas often use longer names such as "Billing_Postal", and this comparison runs for every element read, so it costs more than it should. Name matching should be faster for longer names while accepting and rejecting exactly the same input as today.

Today IsNameAndCloseAt first checks that a ">" follows the name and then walks the name byte by byte. ReadElementInLine does the same walk but also tests IsNameChar on every byte in the same loop. For names of a dozen or more characters that means a compare and branch per byte. I want one small inline helper that compares eight bytes at a time, loading each block into a uint64_t through std::memcpy so that alignment and aliasing are not a concern, then finishes the remainder byte by byte. Testing words for equality does not depend on byte order. I am not reaching for std::memcmp or string_view equality, because the existing comment makes a point of comparing in place rather than through a call, and these names are short. A name under eight bytes goes straight to the tail loop. The reads stay within bounds because both callers have already checked that more than name.size() bytes remain after `at`.

In ReadElementInLine I split the work: first compare the bytes, then check IsNameChar across the name. Either failure still returns false, so the outcome stays the same and only the order of the checks changes. The random-stream test, which compares against plain token reading, should gain names longer than eight bytes. Two should differ only in their first eight bytes, so that the word loop is what rejects them. It also needs a name the tokenizer probably reads as shorter (one containing "="), and an end tag that matches only one long name.